The trap-dipole multigamma windows open short and grow taller once a calculation is done. The frame allowance and the outer-height setter they use for this sit in the wire-looks header, which is meant to hold the look of wire-antenna windows, not window sizing. Anyone reading the trap-dipole code or its tests has to pull in wire styling just to size a window, and the name hides what the helpers do. Please give the growing-window sizing a home named for its job and point the trap-dipole forms and the dipole tests at it. Window heights must not change.

Both multigamma forms, frmantmultigamma and frmmultigammaott, size themselves the same way. The constructor calls design with OpeningHeight minus wirelooks::FrameAllowanceTwips. Form_Load calls wirelooks::setOuterHeightTwips with OpeningHeight, and cmdcalcola_Click calls it again with GrownHeight once the reactance lines are shown. The dipole tests repeat that arithmetic in their expected values: px(7050 - wirelooks::FrameAllowanceTwips) on opening, and px(7700 - wirelooks::FrameAllowanceTwips) after a calculation. So both the form code and the tests include the wire-looks header only to get a height helper and a constant.

Nothing is broken. The problem is where the code lives. Growing a window is a different concern from how wire antennas look, and keeping the two together makes the dependency hard to read. I want a small header named for growing windows that holds FrameAllowanceTwips and setOuterHeightTwips. Callers will use that namespace, and the wire-looks include can go from these files if nothing else in them needs it. I could keep the old names in wirelooks as forwarding aliases, but then each concept would have two spellings and the misleading one would keep spreading. A clean rename at each call site is better.

Before I drop the wirelooks include from the dipole test file, I have to confirm that FrameAllowanceTwips was the only thing the file took from it. The same goes for the trap-dipole source. The other includes, such as faults, housestyle and messages, still cover their other needs. I also have to check every other user of these two helpers across the project. Those files must move to the new header too, or the build breaks once the definitions leave wirelooks. I expect the wire-looks header to shrink, and whatever is left there still needs a look so nothing is left orphaned.

The change must keep behaviour exactly the same. The constant's value and the setter's logic move unchanged, so the designed client height and the outer height after load and after calculation stay the same. If the allowance changed on the move, every expected height in the tests would shift together, and a lone comparison would not show it. The fixed twip numbers 7050 and 7700 in the tests are what anchor this.

The existing test assertions already pin the behaviour, and they only need the new qualifier. frmantmultigamma opens at 7050 less the allowance and grows to 7700 after a calculation. It stays at 7700 when the other option hides the results, and frmmultigammaott is at 7700 after the 249,7 and 249,9 Ohm case. A reopened frmmultigammaott comes back at 7050 with lblreattanze hidden. If all of these still pass after the rename, the move preserved the sizing.